When the letters of every script are in force, saved word counts should round-trip UTF-8 words such as Greek, Japanese, or text with combining marks. Today a counts file is tied only to CP-1252 rules. Such a file should record which letters it was made under, so it is refused under other letters. Its words should be checked by character count and by those letters, not by bytes.

Today WriteCounts converts every word through cp1252ToUtf8, and ReadCounts caps a line at three UTF-8 bytes per character of maxWordLength. The fingerprint from WordRulesFingerprint covers case, extra chars, final-s, comments and common words, but nothing about letters. So a counts file written under Unicode letters would look valid under plain rules, or under a different language's letters. WordChars only accepts the CP-1252 word-char table. KeptByWordRules measures length in bytes. So ω or 日本語 would be refused, or a long word misjudged.

I'm letting the table carry utf8Words. WriteCounts writes those words as they are. The line limit grows to four bytes per character. WordChars also admits the scanner's shadow bytes. KeptByWordRules counts characters and uses the UTF-8 repetition and letter checks. The fingerprint gets an optional letters argument. It appends a "letters" line only when the argument is non-empty, so existing fingerprints stay unchanged.

The test should pin down several things. The fingerprint differs for "unicode de" against none and against "unicode sv". ωmega, 日本語 and a decomposed café read back byte for byte. ΩMEGA is refused as a capital letter. An em dash or a lone 0xE9 byte does not hold a word. Eighty a's plus ω is over 80 characters.